Database URL options such as application_name or sslmode are passed on to the PostgreSQL driver, but only a ';' in a value is refused. A value holding a blank, quote or '=' can turn into an extra connection keyword, such as password, that the URL parser otherwise refuses. Such values, and empty ones, should be rejected, while ordinary paths, host lists and numbers keep working.

In DatabaseUrl::parse, a key in allowedPgOptions is accepted unless its value contains ';', and then appended as "key=value" to options. The driver probably hands these to libpq as blank-separated keyword=value words, where quotes and backslashes are syntax too. So a decoded blank, a quote or an '=' inside a value can open a keyword of its own, and the one-character check misses all of that. Rather than growing a list of forbidden characters, or trying to quote values in a way that depends on how the driver splits them, I'll accept only a plain set: letters, digits and _ . , : / @ + ~ -. That covers file paths like sslrootcert, comma-separated hosts, verify-full and timeouts. The pattern needs at least one character, so an empty value is refused as well. The existing "not valid" DbError message stays.

Tests should cover a blank starting a keyword, a quoted keyword, an '=' inside a value, an empty value, the old ';' case, and a URL with several plain options that still parses to the expected connection.